Nothing tells the user when their data was last backed up, so after a restart nobody can see whether a copy exists. The backup and restore dialogs also keep no memory of where the user last put copies. The program should remember both across restarts. It must do so without rewriting the operator's settings file and losing its comments and order.

Today this file only reads settings.ini through QSettings, and that file belongs to the operator. If I wrote through QSettings, the file would be regenerated and the operator's comments and ordering would be lost. What the program learns by itself, such as the last backup folder and the time the last copy was written, therefore goes into a separate state.ini beside settings.ini in the data folder. I add stateFileName and a pair of helpers: remembered returns an invalid QVariant when nothing is stored, and remember sets the value, calls sync, and reports false when the status isn't NoError.

The callers then use these helpers. The backup code notes the time in UTC ISO form after a daily copy is written. lastTaken falls back to the newest daily file's modification time in case state.ini is lost. The backup actions store the folder only when it lies outside the data folder. Tests should cover three things: a round trip through remember and remembered; an invalid result when the key or the file is missing; and settings.ini staying byte-for-byte unchanged after a remember call.